Tests that check the stretched fill against one SDL blit per copy each carry their own private version of that reference. The drawing code also keeps a separate copy-by-copy fallback. The two are written differently, so the reference the fill is held to and what the program actually draws when strips cannot be used can drift apart. Naming is also mixed: "literal", "copy by copy" and "plain". I want one reference method in the drawing code that serves as the fallback and is what the tests compare against, named consistently as the plain method.

Right now the stretched-fill test defines its own oracle, DrawCopyByCopy, in an anonymous namespace. It calls BlitAt at (X + I, Y + J) for every copy, columns outer and rows inner. DrawStretched, when StripsFit or the strip drawers decline, falls back to a private DrawEachCopy that calls DrawPiece per copy. DrawPiece first tries BlitSheetPiece, so the fallback and the oracle do not take the same path. The test proves the fast path matches an oracle the program does not always run.

The fix is to move the oracle's loop into the drawing code as a public DrawStretchedPlain. It loops BlitAt with BlitterCoord-cut positions in the same order. DrawStretched then falls back to it, and the test calls it directly. That makes "the pixels DrawStretchedPlain gives" a single definition, and the header comment can say so. I prefer this to keeping the test's local copy, because a duplicate in the test is exactly what lets the two diverge.

The same cleanup applies in the sibling tests. The text test drops its cell-by-cell helper for DrawTextPlain. The pixels test uses BlitTintedPlain and loses its geometry includes along with the line oracle. DrawPiece's own fallback goes through BlitSheetPiecePlain. The comments that said "literal" should say "plain" so one word names the reference everywhere. MakeStrip also gains asserts that the rows and columns it reads stay inside the sheet, which StripsFit is meant to guarantee.

In this test the comparison stays as before. For each stretch shape, at each alpha kind (including none), and at each position, I paint the random background, draw with the plain method and capture, then repaint, draw with DrawStretched and capture. I count differing pixels, expecting zero. Where the position is roughly on screen, the test still insists something was drawn. I rename the captured vector to Plain and the test to EachShapeOfStretchMatchesThePlainCopyByCopyBlits, and update the file's opening comment to name DrawStretchedPlain as the reference.